A schwa recorded on its own, as in the prompt word "alone", comes out nearly as open as the vowel of "but". In the built voice, unstressed syllables then sound stressed and wrong. Every voice build, and the recorder's kept vowels, should bring the schwa clip to a neutral vowel's formants, as it sounds in running speech. A schwa that is already close should be left as it is.

Right now ClearVowelRipple gathers the vowel cuts, clears each clip of a ripple of its own against the channel the take's vowels share, and moves the clips back. Nothing touches the schwa's formants, so an open isolated schwa goes into the voice as it was said. I want the correction in this same pass, after the cuts are measured, so that a wrong take is still judged as it was spoken. Build takes its measures before this call. I'll rename the function to FinishVowelClips, since it now does more than clear ripple. After ClearTakeRipple, any vowel whose code is REDUCED_VOWEL (11, AX) goes through CentreReducedVowel in the spectrum code before it is moved back. Callers in Build, VoiceRecorder::StoreKeptVowels, the recorder test and the header need the new name.

Doing the centring after the ripple pass keeps it from being undone. Edge cases belong to CentreReducedVowel. A schwa already that close is left byte-identical. So are peaks no mid vowel has, such as F2 above 2200 Hz. The clip length has to stay the same. The test should check that F1 ends near F2/3 within f0/2, that F2 barely moves, and that a man's and a woman's open schwa both change.